The test sources wrap their file-local helpers and constants in anonymous namespaces, which differs from how the codebase keeps file-local things private. I want these tests to follow one consistent style, with every helper staying private to its file and behaviour unchanged.

The palette view test wraps three things in an anonymous namespace: the `white` constant, `numberedRecords`, which builds the test palette bytes, and `recordColor`. The `PaletteViewTest` class already sits outside that block. The show-color and scheme-editor tests follow the same pattern for their name tables and colour lists. I plan to drop the namespace blocks and use the language's own internal-linkage rules instead. Nothing moves to a shared header, because each helper belongs to a single test.

Internal linkage has to survive the change, since these tests may be linked together and common names could clash. For the functions this means marking them `static`. The constants need nothing extra. A namespace-scope `constexpr` or top-level `const` object already has internal linkage, and that covers `white`, `copyNames`, `allNine`, `classic` and `sepia`. Both char-pointer tables are declared `const char* const`, so their top-level const applies. Behaviour does not change, so the existing tests should build, link and pass exactly as before.